The Favorites export makes directories and writes shortcut files by full path, so a directory below the Favorites folder that is a symbolic link gets followed and things land outside the folder. Export should never make or write anything through such a link.

Today `Shell::CreateDirectoryA` calls mkdir on a whole path and `CreateTextFile` hands the whole path to `writeTextFile`. `writeTextFile` refuses a link, FIFO or directory at the last component. The directory parts in between are still resolved by the system, though. So a topic taken from Favorites whose directory is really a symbolic link sends every child directory and file through that link. Checking each path beforehand would still race with changes on disk. Instead I will have the export walk directories by descriptor, opening and making each level relative to the one above. A directory that is a link is then reported as "a symbolic link, not followed", and the walk does not go into it.

Once that is done, these path-based helpers have no callers. I am dropping them from `Shell`, together with `writeTextFile` and their tests, and the header comment should point at the new walk. Tests for the walk should pin several things:
- exact bytes are written;
- truncation of longer files;
- refusal of links, FIFOs and directories at a file name;
- nothing is created under a linked directory.